Today only the command line's set command can give an existing installation another speaker model or tap. It holds its own copy of the room's rules: one frequency resolution and one impedance kind per room, another model starting from its default tap, and a new tap bringing its power. Other callers, such as the application's own commands, cannot reuse that check without copying it again. The document itself should offer this change, with the same rules and each refusal given as a reason, so every caller behaves alike.

Today the set command's ChangeModelAndTap does the whole job itself. It picks the model, defaulting to the installation's own. It picks the tap: the installation's own tap if the model stays, otherwise the model's DefaultTap. It checks both numbers against their bounds. It compares pointsPerOctave and lowImpedance against the first other installation only. Then it replaces the element with the tap's power, throwing CCliError text at each refusal. None of that lives in CDAXDoc, which already has flows like ChangeCurrentInstallation that return a CFlowResult with an EFlowReason. So I am moving the rules into a document method, ChangeInstallationModel, that refuses with reasons. I am adding three reasons: OtherResolution, NoSuchModel and NoSuchTap. The command line keeps its exact messages by switching on the reason.

The tap choice has to be reachable on its own, because the NoSuchTap message prints the tap number that was given. So TapForModel is a separate const method. It guards the model's range itself before asking for DefaultTap, and it falls back to 0 when the model is out of range. The method refuses while m_calculating and refuses a bad index as NothingCurrent. Every rule is checked before anything changes, and an unchanged model and tap returns Done without touching the room. When something does change, I call UpdateInstallState, RebuildAllPlanes and StandardRefresh, as the document's other flows do for their callers. The command line previously only replaced the element, so I should probably check that this refresh is harmless there. Callers that pass neither model nor tap must return early, which the command line now does.

Tests should pin down several things. Another model without a tap takes its default tap, and the same model keeps its tap. An out-of-range model or tap is refused without change. A resolution or impedance mismatch against the first other installation is refused. A new tap brings its tap power. The command line's messages stay as they were.